Every call through TSoapCallProcessor does avoidable work. The SOAP action goes from UTF-8 to a 16-bit Variant and back before it reaches the header. The status check after the call reads the connector's whole exchange record. The per-call cost should drop with no visible change in behaviour.

Today BeginMethod wraps soapAction in Variant(Utf8ToUtf16(...)) and passes it to the connector's SetProperty. When the HTTP connector sends, it turns that property back into UTF-8 text for the header. ReadOutputParameters fills a THttpExchange through LastHttpExchange only to compare Status against 200 and 500. For the HTTP connector and plain ASCII text, I want a direct path. A helper stores the UTF-8 action as is and reports whether it did. Another helper returns only the status. For any other connector, or for non-ASCII text, the processor still calls SetProperty. That fallback keeps the Utf8ToUtf16 check, so malformed UTF-8 is still rejected before anything is sent.

The connector then has to remember which source of SoapAction came last, the processor's text or a caller's SetProperty, so that both GetProperty and the header follow it. The status helper returns 0 when nothing has been exchanged, and the processor skips that case as it skips a false LastHttpExchange. Whether the old code could ever see a true exchange with Status 0 still needs a look. Tests should cover several cases: ASCII and UTF-8 actions, a caller overriding the action between calls and later calls restoring it, invalid UTF-8 throwing with the processor left idle, and the status matching the exchange's for 200, 500 and 404, and being 0 before any call and after disconnecting.